A converted file can end up more open than its source. Its permissions follow the source's own bits, ACL and group, but ignore what the source's folders keep others from reaching. Access narrowed on the source while it is still being read (chmod, setfacl, chgrp) is not carried over either. The output should never be more reachable than its source was when it is put in place.

Today `ReplacementFile` works out its permissions once, in the constructor. It takes `inspected.permissions`, narrows them by the umask and any earlier target, and calls `GiveNoMoreAccessThan(file_, original)`. After that it never looks at the original again, so a chmod during the long join goes unseen. I'll keep a reference to the original in `original_`. I'll also store the folders' reach in `reach_`, which probably comes from a helper in the Linux access code, and mask the creation mode with it. `GiveNoMoreAccessThan` gets that reach too. I'll record the original's status change time in `originalChanged_`. chmod, setfacl and chgrp all bump ctime, so one fstat before Commit tells `TakeAccessAgain` whether access must be applied again. That is cheaper than always re-deriving it. The cost is that `original` must stay open until Commit, so `ConvertFile` has to commit before it closes the input, and the header comment has to say so.

There is a second problem. If `GiveNoMoreAccessThan` throws after a named temporary is made, the destructor never runs and the temporary is left behind. I'll factor cleanup into a noexcept `RemoveTemporary` and call it from both the destructor and that failure path. Tests should cover three things: a source chmod'ed between construction and Commit gives a narrowed output, a source in a restricted folder gives a masked output, and no temporary survives a failed construction.